Every rebuild of a skinned window's background repaints the background picture and, when option 31 is on, the border from scratch. This happens even when nothing that affects them has changed since the last rebuild, which wastes work on frequent rebuilds. The goal is for a rebuild at a size and look already composed to reuse the earlier result. A different picture or a new client size must still produce a fresh composition. Whatever is kept for a window has to be released when that window is destroyed.

Today RebuildBackground prepares the record's backgroundDC, wraps it in a GxGraphics surface and always calls PaintBackgroundLayer. Under option31 it then calls PaintBorderLayer before flushing and taking the caption snapshot. Those two layers depend only on the record's look and the client size, so I want to keep a per-window copy of the composed result, keyed by a look string built from the record and client rect. On a matching rebuild I copy that into backgroundDC instead of painting. On a miss I paint both layers, flush synchronously so GDI+ has actually written the pixels, and store them. Caching per window keyed by look is cleaner than caching inside the picture cache. That cache is cleared wholesale in ReleaseFrameResources and knows nothing about the border. ReleaseFrameResources also needs to forget the window's kept layers, next to where it clears the picture and face caches.

One subtlety: the painting that follows the layers relies on state they leave on the surface. When I skip them, I have to set the smoothing mode myself, antialias under option31 and none otherwise. I'll probably have to check whether any other state leaks like that. The look key must include the picture itself, not only the mode, or swapping SkinBackgroundImage would hit stale pixels.

The test composes with a solid picture in mode 3 and expects exactly one more kept entry. It scribbles a pixel into backgroundDC and expects a rebuild to restore the picture colour, which proves a copy is made. It then changes the picture and expects the new colour. It resizes the window and checks the centre is recomposed, with the count still one more. Finally it destroys the window and expects the count back to where it started.